Starting a level freezes the game for a moment. Between the click and the level title, a new level group's pictures are decoded all at once, and a randomly picked level track may be decoded on that same frame. The level start should run smoothly, without a one-frame stall. The level's pictures must still be complete before anything draws them. The choice among the five level tracks and the way the title plays should not change.

Today `setup_level` calls `load_picture_set(current_level)`, which does all the picture decoding inside a single frame. `start_level` is also costly: unless `tune.name` is already "zo_gra.mod", it halts the tune, picks one of five tracks with `std::rand() % 5 + 1`, and calls `tune.Load` on it. Both costs land at level start, so the stall comes from that work, not from drawing.

For the music, I want every level track loaded once at start-up, next to "intro.mod" in `load_assets`, through `keep_music`. A later `tune.Load` of a kept track should then hand back the same loaded music without decoding it again; the audio test should confirm `tune.track` stays the same across a switch away and back. This means the track table has to be shared: I move it out of `start_level` as `level_tracks` with a count, and use it both there and in the asset loader.

For the pictures, I start the set in `setup_level` and finish it at once only when nothing is pending, which covers the case where the group is the same as before. Otherwise `play_frame` advances the work a share at a time while the phase is "faza1" or "faza2", when the title is up. In any other phase it finishes everything before drawing, so nothing draws a half-decoded set. Shutdown must also drop a pending or kept set, so a restarted game begins clean. The tests should check that a completed set is present whenever the board draws, and that a same-group restart decodes nothing.